If the program is killed partway through saving its settings, a temporary file can be left next to the settings file and stays there forever. At startup these stale pieces should be cleaned up before the settings are loaded, so the data folder does not collect clutter.

At startup, StartUpBeforeWindows resolves the data folder, calls Settings.SetDefaults and then loads from GetSettingsFilePath. Settings saving is moving from QSaveFile to a shared SaveFileSafely helper from util/SafeSave.h, and the template writer tool is moving to it as well. That helper writes to a temporary file and renames it over the target. If the process dies before the rename, the temporary file stays behind, and nothing in the current startup path removes it. I want the cleanup tied to the save helper itself, so I call TSafeSave::RemoveLeftovers with the settings path. The helper knows its own naming scheme for temporary files, so this file does not have to guess it.

The call has to come before LoadFromFile, and it must touch only leftovers, never the real settings file. If there are no leftovers it should do nothing. The exact matching rules of RemoveLeftovers still need a look. A test should create a fake leftover, run the startup step, and check that the leftover is gone and the settings file is unchanged.